Machine-side failures in the Wine sandbox are raised by hand in many places, each building its own exception. Examples are a missing display or Xvfb, a run folder that cannot be created, and a missing Wine, wineserver or UI driver. Progress notes are also written straight to the log with a hand-typed "talvenor-pack: " prefix. These failures and notes should go through one shared path so they are reported consistently and the prefix and wording cannot drift between call sites.

Right now the Sandbox constructor throws MachineError directly when DISPLAY is empty and Xvfb is not on the path. start() does the same when mkdtemp cannot make the run folder. stop() writes the "the run changed … of the clean Wine prefix" note by streaming "talvenor-pack: try: …" plus a newline into log_. The same pattern repeats across find_wine, cached_prefix, become_user, start_virtual_display, find_driver and the DriverSession constructor. Every site repeats the exception type or the log prefix. So how a machine error is raised, and how a note is framed, is decided in a dozen places rather than one.

I am routing each of these through a single helper: fail_machine(message) for machine failures and tell(log, message) for notes. That way the tool's prefix and the trailing newline live in one spot. In stop() the note keeps its "try: " lead-in, but the message is built as a string instead of being streamed. The log prefix and newline presumably come from tell. That is worth confirming so the output does not double or lose them. fail_machine must not return, because call sites rely on control ending there. For example, find_driver ends with it instead of a return, and start() assigns run_ right after the check. So it should be declared [[noreturn]]. Code that catches MachineError should still catch the same type. The header comments that said "throws MachineError" need updating to match. A test should check that a missing display still surfaces as the same machine error with unchanged text. It should also check that the prefix-changed note appears exactly once with one prefix.